The parallel zstd decoder and the zstd encoder each carry their own copy of the same thread pool. Each has its own mutex, two condition variables, an in-order deque and a work queue, a stop flag, a worker loop and a joining destructor. This duplication is hard to review and easy to get subtly wrong in one copy and not the other. Both classes should keep their current behaviour: frames are worked on in parallel and come back in image order. The threading should live in one shared place, and a failure while decoding or compressing a frame should reach the caller as a normal error.

Right now ParallelZstdDecoder owns mutex_, workReady_, jobDone_, inOrder_ and queue_ deques of shared_ptr<Job>, stopping_ and a vector of std::thread. It has its own Work loop, a Drain that waits for in-flight frames and drops them, and a destructor that stops and joins. Because of that it deletes copying by hand. ZstdEncoder has nearly the same machinery, plus a caller context for when the writing thread helps. The encoder also records compressor errors as a string in the job, not as an exception.

I am moving this into one template, OrderedWorkers<Job, Context>, in ordered_workers.h. It is parameterized on the job type and a per-worker context: ZstdDContext for decoding and CCtxPtr for encoding. It is built from a thread count, a context factory and a per-job function. Results still come out in submission order, and an exception thrown by the job function is rethrown when the owner takes that job. So Front() now raises the frame's decode error itself. The decoder's per-frame decode logic goes to zstd_frame_decode.h so the worker function can call it. I keep spare_, which holds decoded jobs whose buffers are reused, in the decoder, because buffer reuse is decoder policy and not pool policy. With the pool owning the threads, the decoder's destructor, deleted copy operations, Drain and Work all go away; the pool's own destructor should stop and join.

Edge cases to test: a zero thread count (the old encoder clamped to at least one), and the decoder being destroyed or seeked while frames are still in flight. Also a corrupt frame: the error must surface from Read at that frame, and not earlier or in a worker. Finally, output order must match frame order under many threads, and an invalid encoder level must still fail in the constructor, on the caller's thread.